When the configuration is printed today, the output leaves out every value equal to what the client assumes when the field is missing. A server with no port set shows no port line. A flag that is off shows nothing. An entry called "default" shows no name, and an empty decoders or encoders section is left out entirely. That keeps the file minimal, but a user who wants to know what is actually in force has to know every default by heart.

I want a second print that shows every value in force, defaults included, and every section, even empty ones. Fields with no value at all (an unset optional text, a negative refresh interval) should still have no line. Secrets should be hideable, as in the redacted print. The output must read back to the same configuration.

The writer walks each entry kind's field table and writes a line only when a field's getter returns a value. The getters give nothing for a value equal to the assumed default. So the document holds only what the client needs, and reading it back gives the same store. Sections that are not `written_when_empty` are skipped when their list is empty. The metadata section is skipped when none of its flags yields a line.

To show the effective configuration, I don't want a second copy of the walk that adds the defaults in. That would duplicate the knowledge of each default that already sits in the getters. Instead I thread a scope through: a `cfg_write_scope` carried in `document_out` and passed to every `field.get` and metadata getter. Under the needed scope the getters behave as they do now. Under the in-force scope they return the assumed value too. Two more conditions follow the scope. `write_list` keeps an empty section when every value is wanted, so an empty section says plainly that there is none of that kind. `write_metadata` then always has its flags to write. `write_one` and the existing two public writers pass the needed scope, so their output should not change. A new `cfg_document_write_in_force(out, hide_secrets)` sits beside them and reuses the same redaction path.

Some fields have no value in force at all, and these edge cases need care. An optional text such as a password may be unset. A reference may be unset. A repeating field may be empty, like a decoder with no extensions. A negative refresh interval means none. These must still produce no line, because inventing one would not read back to the same store. The user field is the one text with an assumed value ("source"), so it does show. An entry named "default" in any letter case keeps its name line in this print, even though the needed print drops it.

The unit tests need to pin down three things. First, build one entry of every kind with nothing set but the formats that streams and encoders require. Then walk every kind's field table and check that each field which always has a value in force (not text, not reference, not repeating, not the refresh interval) appears in its entry. The metadata flags should appear too. The walk has to count its checks, so an empty table cannot pass vacuously. Second, with every field set away from its default, the in-force print should equal the needed print byte for byte. Third, an exact case: a server named "Default" with a password and a second server without one. The first keeps its name, and the second has no password line. Empty decoders and encoders sections appear, the metadata flags read "no", and hiding secrets swaps the password for `kCfgSecretMark`.

That the values shown are really the assumed ones, and that nothing extra appears, is best held by the round-trip test. For random configurations, read the in-force document back, then check that its needed print equals the original's needed print. Also check that its in-force print repeats the same bytes.

The in-force print adds lines only for fields the generator leaves unset about half the time. So fewer configurations are needed for that loop: 1000 against the 3000 of the main loop. The round-trip helper `written` calls `row.get` directly, so it has to pass the needed scope now that the getters take one. `read_back` gains an option to also capture the in-force print. The header comment should say that defaults are left out except in the effective configuration.